There is no way today to save a game of orbiton3d as it is played and watch it again later. A player who hits a bug or pulls off a good run cannot hand over something that reproduces it exactly. Headless runs can only follow a script or the demo autopilot. I want a recording option that writes every frame's time and input to a file. I also want a replay option that plays that file back bit for bit, in a window at its own pace or headless as fast as possible. That way a bug report or regression check can rest on a real game.

The command-line parser takes its options through declareOptions and then parseCommandLine checks which ones go together. It already knows about --events and --trace, which write a line per event and per frame for comparing runs. Nothing in it lets a user capture the input that drove a game or feed that input back. The usage text lists three modes: play, headless and preview, plus --check and help/version. Headless mode always requires --frames, since otherwise it would never stop.

The option names matter because users type them, so I'll add `--record FILE` and `--replay FILE` as plain string options in declareOptions. They go into two new CommandLine fields, and the help text gets a description of each. Replay gets its own usage lines for the windowed and headless forms, because it accepts a narrower set of options than a normal game. The playback mechanics will live in a replay module and in the app's run loop. The parser's job is to reject combinations that cannot mean anything.

A replay fixes where the game starts and how it is driven, so --demo, --level, --fullscreen, --script, --dt, --soak and --preview contradict it. I'll reject each of those with a message saying the replay plays the game as recorded and takes no such option. --size stays allowed, and so do --levels, --events, --trace and --screenshot. I'm not certain a recorded size should override a given one, though. The code that reads the replay will need to know whether --size was actually given rather than defaulted, so I'll record that in a sizeGiven flag. Recording makes no sense with --soak or --preview, so those pairs are errors too. I could reuse the "--check takes only" style of loop for the replay exclusions, which keeps the pattern familiar. That loop needs both new options added as well, so that --check refuses them.

Headless replay needs a change to the rule that --frames is mandatory. A replay ends by itself, so headless with --replay and no --frames is valid, and --frames N then stops it sooner. I'll relax the condition to require --frames only when no replay is given. I should check that the rest of headless setup does not assume frames is nonzero. The soak line still forces demo, but soak is already excluded with replay, so that does not interfere.

Other files change with this. The CommandLine struct gains record, replay and sizeGiven. The main program's configure step opens the record file, attaches a recorder and a player to the app, and marks the replay as watched in Play mode. eventsWritten must also verify the replay file closed cleanly. A replay reader has to check the recorded levels and version before running. A docs page for the replay format is referenced from the help text and has to exist.

Tests should pin the parser rejections. Each forbidden option with --replay should fail with its name in the message. --record with --soak and with --preview should fail. --check with --record or --replay should fail. --headless --replay FILE without --frames should parse, while --headless alone still says it needs --frames. sizeGiven should be true only when --size appears. Beyond parsing, a round trip is worth testing: record a headless run, replay it headless, and compare the --trace and --events outputs for identical lines.